The TDS test server that sits in front of a scripted server only accepts logins whose password matches the scripted server's own password, and it forgets what clients sent. Tests of the driver translation need three things. They need to see the ENCRYPTION option each PRELOGIN carried. They need to see every LOGIN7, refused ones included. They need to make the server demand a different password. A client that drops a link and logs in again should also always be recorded closing before it opens.

Right now TdsConnection::login compares login.password directly against pelm::ScriptedServer::password(). It parses the PRELOGIN and the LOGIN7 only to answer them, and keeps nothing. Tests that check what the driver puts on the wire therefore have nothing to assert on. That includes Encryption=require coming from Encrypt=yes, and the user and password that were passed. I'll give the test server a password member, seeded from the scripted server's password in the constructor, with setPassword and password under the existing m_mutex. I'll also add two vectors, one for PRELOGIN encryptions and one for logins, filled through recordPreLogin and recordLogin. Recording happens before the password check, so failed logins still show up. The connection needs a small TdsLogin helper that reads option 0x01 out of PRELOGIN and returns -1 when that option is absent.

The ordering problem is a separate issue. When a client reconnects, the new connection's thread can open its scripted session before the old connection's thread has run its close. settleEndedClients(self) polls the other connections. It waits while any of them is still closing, with a five-second deadline, and login calls it just before openScriptedSession. A test should pin down three things: the recorded encryption values, that a refused login is still recorded, and that close comes before open.